Import Image only accepts picture files. People often keep contact photos inside an address book exported from a phone (a vCard file). They want to pick such a file, choose one of its contacts and frame that contact's photo for the selected slot. If the book cannot be used, they should be told why.

Right now ImportImageFile treats every path as an image. It decodes the file and hands the result to ImportDecoded, which calls ReportUnreadable or passes the source to RunImportDialog, and that opens CImportImageDlg. A .vcf file therefore just fails as an unreadable image. I'll add ImportFromAddressBook, which ImportImageFile tries first, but only when IsImageFile says the path is not an image. If the file is an address book, it opens Choose Contact. It says why the file cannot be read, or that it holds no contacts, and returns true. Otherwise it returns false and the normal decode path runs.

I'm threading the contact's name through ImportDecoded and RunImportDialog as a defaulted parameter rather than adding a separate path. That keeps one decode-and-frame route, and the name goes to the dialog through SetContactName for its caption. The chooser's filter needs the address-book patterns, and there are new messages for unreadable and empty books. Tests should pin down that image files never reach the address-book branch, that empty and unreadable books give their messages, and that a chosen photo reaches the dialog with the name.